When the editor ends on an error while a tileset is loaded, the loaded set is handed back to its name, and if that hand-back also fails, its message replaces the error that ended the program. The user then sees only the secondary failure and never learns why the program stopped. Both should be reported together: the ending error first, and under it the hand-back failure if there was one. The closing screen of a normal end should stay on the canvas. A set left loaded from the last visit should also be handed back reliably.

Today `runOnce` catches `DosError` and `std::exception`, calls `web::showMessage` with the error text, and then calls `handBackIfLoaded`. When the hand-back throws its own `DosError`, that catch calls `web::showMessage` a second time, so the second message overwrites the first. I want the hand-back to return its failure text instead of showing it, empty on success. A small `reportEnd` then joins the two with a newline and shows them in one call. Making the hand-back also call `showMessage` with a joined text would work, but it would tie the hand-back to knowing the outer message. Returning a string keeps it one step with one output. I also stop clearing `tilesetLoaded` inside `handBackIfLoaded`. `rememberLoadedSet` reads that flag afterwards, so I need to check whether `handBackWorkFile` already resets it. If it does not, the remembered set may now name a set that was already handed back.

The separate `QuitRequested` branch that called `endProgram` goes away. I need to confirm that quitting now arrives as `ProgramEnded`, probably thrown from inside `runEditor`, so the closing screen stays up and nothing is handed back twice.

In `handBackSetOfLastVisit` I drop the early return when `kWorkFileName` does not exist, and with it the include that probably supplied that constant. A remembered set whose work file has gone then goes through the hand-back, and its error is reported rather than silently skipped. I should check that this path catches and shows that error.

Tests should cover three cases. An ending error with a failing hand-back must show both texts in order. An ending error with a successful hand-back must show only the original text. A quit must leave no message at all.